On a setup with several monitors at different scalings, our forms and message dialogs are sized for the system DPI, not for the monitor they appear on. On a higher-DPI secondary monitor, text, frames and icons come out too small or too large. Fonts, form sizes and dialog icons should follow the DPI of the monitor a window is on, and still behave sensibly on older Windows.

Right now TApplication::Font caches fonts by name, height, bold and italic. It creates each one at -ScaleToDpi(want.height), which scales by the single system Dpi(). Each description therefore has exactly one HFONT, sized for the primary scaling. Per-monitor scaling needs the font height to depend on a DPI the caller supplies. So Font takes an explicit dpi, and that dpi goes into the cache key as well. If it stayed out of the key, a font made at 96 would be handed back to a window at 144. I add DpiOf(HWND), which asks GetDpiForWindow when user32 exports it. It falls back to Dpi() when the function is missing, when no window is given, or when it returns zero. The call has to be looked up at runtime through OptionalUser32Function, because linking it directly would break older Windows.

Every caller of Font now has to pass a dpi. The message dialog takes it from the active window. Forms start at their owner's DPI, and once their window exists they re-apply whatever DPI it actually got. A free ScaleToDpi(pixels, dpi) replaces the member version, probably in the dpi_scale header that the application header will include. A test should pin down three things: a font requested at 96 and at 192 gives two distinct handles with heights in a 1:2 ratio, the same description at the same dpi returns the cached handle, and DpiOf(nullptr) equals Dpi().